The main window can hardly be used without a mouse. Turning the view takes a drag, zooming takes the wheel, and there is no way back to the starting view. Full screen and the screenshot are reachable only through the menu, and nothing tells a user which keys and mouse actions exist. The About window also cannot be closed from the keyboard.

Wanted:
- Arrow keys turn the view as a drag does.
- Plus and minus zoom, Home returns to the start view.
- F11 toggles full screen and Ctrl+S takes a screenshot.
- F1 shows an overlay listing every key and mouse action, and `--help` prints the same list.

FormKeyDown handles only two keys today. Space toggles Panel1, and Escape leaves full screen; Ctrl and Alt with Escape are left to the desktop. Turning the view happens only inside Viewport3D1MouseMove. It takes the camera's Z, derives a factor k so that a drag moves the picture about equally at every zoom, and writes Dummy1's X and then Y rotation separately. Zooming goes through DoZoom. Full screen and the screenshot live behind MenuItem5Click and MenuItem7Click. The platform key translation also drops F1, F11, Home and the arrows to zero, so the form never sees them.

For the arrows, the cleanest approach is to move the rotation body out of the mouse handler into SwingView(dx, dy) and call it from both places. An arrow press is then literally a drag of KeySwingStep units. It keeps the zoom-dependent factor and the two-step order of writes. Reimplementing the rotation in the key handler would duplicate the k formula and drift.

Plus, minus and '=' go through DoZoom, so they match a wheel step. Matching keyChar rather than the key code means the keypad's plus works too. F11 and Ctrl+S call the existing menu click handlers, so the menu's check mark follows.

Home needs care. Angle writes turn the pivot from wherever it is, so I can't restore orientation by writing angles. ResetRotationAngle restores it exactly. SetStartView plus a camera Z equal to where the start glide ends completes the reset. I'll name that Z SettledCameraZ and use it in FormCreate's AnimateFloat too, so the two can't disagree.

Modifiers decide a lot here. I compute plain once: no Ctrl, Alt or Command. Anything non-plain belongs to the desktop, except that Ctrl+S must match exactly Ctrl, with Shift also excluded.

F1 toggles the key panel. Escape hides it while it is visible, and in that case it does nothing more, so Escape doesn't also leave full screen on the same press. That check comes first and returns early.

The panel is built in code after the stored tree, as the last child so it draws over everything. It sits at 0.9 opacity in Panel1's style and is hidden at start. It has two text columns, keys right-aligned and actions left-aligned, both filled from KeyHelpRows in KeyHelp.h. Every text gets SetHitTest(false) so it doesn't swallow clicks. ShowKeyPanel re-centres the panel on every show, rounding to whole pixels, since the window may have been resized since.

Other places must change too:
- The Qt key mapping gains F1, F11, Home and the four arrows.
- Usage appends the same KeyHelpRows under "Keys and mouse:", so `--help` and F1 can't diverge.
- The About window's OK button takes focus and handles plain Escape, Enter and Space.
- The header declares the new members and constants.

Tests should pin down:
- The new key translations, including Shift+Down keeping its modifier, the keypad plus arriving as '+', and PageUp still mapping to zero.
- About closing on plain Escape, Enter or Space, but not on Ctrl+Escape, Alt+Enter or a letter.
- `--help`, the manual page and the README naming every key in the list.
- The main window's handlers: Home restoring Dummy1's orientation and the settled Z exactly, an arrow turning the pivot as the equivalent drag does, and Escape with the panel open hiding it while staying in full screen.